Loading extension descriptions is slow, most of all when a whole store of installed descriptions is read. The line fix-up that runs before parsing rebuilds and copies every line, even though most lines have nothing to escape and no bare dynamic attribute. File entries also ask the file system about their folder each time, even when many entries sit below the same folder or below one that does not exist. Loads should do far less work, while every line, escape and listed file entry comes out exactly as it does today.

Today FixLine walks each line through the TagScan state machine but always builds a fresh output string. Everything outside CDATA sections collects in an "outside" buffer, and at each section start and at line end that buffer goes through CZorbExtension::ConvertBadXml, which copies it into a CString. Then the line is always reassigned from the result. So every line costs several allocations and copies, plus ConvertBadXml's own work, even when the line comes out unchanged.

My plan is to escape unit by unit as the scan goes, with CZorbExtension::AppendBadXmlUnit, and to take each unit's neighbours from the line as given. That works because no escape produces a unit that another escape looks for. It also holds where a section start or the word dynamic cuts the text. A '<' after '+' never opens a section in kText, and the text around "dynamic" and its replacement has no '%' or '+' at the cut. Keeping the old per-chunk ConvertBadXml would mean tracking the chunk edges again, and it keeps the allocations I want to drop.

The bigger saving is to skip writing altogether. MayChange looks for '&', '\'', '%', '+' or the word dynamic. If none is present, the loop only follows the state, jumping with find to the next unit that matters in that state. In kText that is '<'. In kStartTag it is a quote or '>'. In kQuoted it is the open quote, in kCData it is ']', and in kComment and kMarkup it is '>'. If nothing is found, the rest of the line cannot change the state. The output buffer lives in TagScan, so it is reused across lines, and the line is reassigned only when an escape or a dynamic rewrite actually changed something. The skip rules are the risky part. A lone ']' inside a section and a '>' inside a quoted value must not end the wrong state, and a comment must close only where the existing comment handling says so.

For file entries, AppendPossbileFilesFromDirectory calls DirectoryExists on every source that is not empty and has no "..", when the base is not empty. I'll add FoldersOnTheWayExist, which checks each "/"-separated prefix of the source once per reader and stores the answer in an unordered_map member. A source below a missing folder then stays a plain entry without any further lookup, and the full-path DirectoryExists and ThroughLink checks run only once every prefix exists. The ".." check, the empty-source check and the empty-base check still come first. The map is keyed case-sensitively, so "TOOLS" and "tools" are looked up separately, and the file system still decides. Whether the map should be cleared when the parser is restarted or reused still needs a look.

The header also needs the new member and declaration, plus the string and unordered_map includes. I'm also switching Is() from platform::wcsicmp to cfgxml::NameIs, which probably shares the config reader's name comparison. I still need to confirm it is case-insensitive in the same way, so that element and root-name matching does not shift.

The tests should feed lines in order to one parser and compare each result. The cases are a section spread over lines with a lone ']', a start tag with '>' inside a value followed by a bare dynamic, a value spread over lines that contains the word, and a comment spread over lines. They should also cover escapes right next to a section and next to the word. For folders, the tests need sources below a missing folder followed by one below an existing folder, and folders spelled in a different case, each giving the same entries as before.